Edit > Find (Ctrl+F, and Ctrl+H for replace) and the Font command in the menu do nothing today, because the platform layer has no way to open a Find & Replace window or a font chooser. Users should get a modeless Find & Replace window that is reused if it is already open, and a font picker that starts from the current display font and can be cancelled. The command code must stay testable without a real GUI.

The header holds the abstract Dialogs interface, with message boxes and the Save, Open and image-open dialogs, and the Shell interface, with repaint, the clipboard, the prompt panel and close_window. Neither offers a font chooser or a find window, so command dispatch cannot handle kCmdFind or kCmdFont. A font pick is a modal question with an answer, so it belongs on Dialogs next to the other choosers. The find window is modeless and lives on, so it belongs on Shell as show_find_replace, whose contract is to open the window or focus it if it is already open. I also need a value type for the font: FontChoice holds the UTF-8 face name, the character height in pixels rather than the cell height (the chooser works in character height), and bold and italic flags. It gets a defaulted operator== so tests can compare fonts directly. choose_font returns an optional, and an empty result means the user cancelled.

Every implementation has to follow: the null dialogs and null shell, the recording fakes (a font_answers queue and font_requests, plus a find_windows counter), and MainWindow, which probably tracks the window through a QPointer. Tests should check that the chooser receives the current font, that a cancel changes nothing, and that Ctrl+F, Ctrl+H and the menu leave only one find window open.